LoadMenuW reads a menu resource by treating the resource's bytes as an array of 16-bit words. A resource's bytes need not start on a word boundary, though, and then every read is misaligned, which is undefined behaviour and can fault on some targets. A menu resource at any address should load the same way. Damaged or too-short resources should still be refused with ERROR_INVALID_DATA.

Today LoadMenuW casts the result of LockResource straight to const WORD* and takes the word count from SizeofResource. It checks that the header's first word is zero and its second is even, then calls readItems on that pointer starting past the header. Every access, including inside readItems, goes through the cast pointer, so an odd start address breaks all of them. I could rewrite readItems to build each word from two bytes, but that touches all of its logic. Copying the resource into a std::vector<WORD> with memcpy fixes alignment in one place and leaves readItems alone. Menu resources are small, so the copy costs little.

The vector's size is SizeofResource divided by sizeof(WORD), which drops a trailing odd byte as the current count does. When LockResource returns null, the vector stays empty, so the existing words < 2 check refuses it and ERROR_INVALID_DATA is still set. I need to include cstring and vector. The SHCreateMenuBar loader reads resources the same way, so it needs the same copy. A test should register a menu resource at an odd address and check that LoadMenuW builds the expected items. It should also check that a short or empty resource is still refused with ERROR_INVALID_DATA.